The randomized action-sequence test builds its engine without a record document. Now that the engine and the record intake work against a document-backed record, the test no longer fits how the program runs. The harness should hold a real document-backed record and share it between the engine, the match board and the read-back of written records, so that the sequences keep exercising the real paths.

Today the sequence harness builds the engine from state, options and the layout host alone. When it reads a written record back, it passes the state, engine, options, tree link, the lines and a size callback to takeRecordLines, but no record. That signature is changing. The engine's constructor now takes a record keeper, and takeRecordLines also takes a DocumentRecord. The intake hands what it reads to that DocumentRecord through takeReadRecord: SGF text through takeSgf, other formats through takeMoveRecord. The match board interface also gains a record() accessor, so HarnessBoard has to implement it or it stops compiling.

I give ActionSequence a RecordDocument and a DocumentRecord over the state, declared before the engine so they exist when the engine is built. The same keeper goes to the engine and to the read-back call. I don't create a second record for intake, because the point is that the engine and the intake share one record. HarnessBoard::record() returns engine.record(), so the match code sees the same record too. The read-back step should now catch any drift between what the document holds and what the state shows after a write and a reread.